A few statements in the card-copy code run past the project's line-length limit, so the formatter reports this file as unformatted. Reflow them to the house style so the format check passes, without changing any behaviour of reading or writing the card.

Two statements are too long. In read_card, the std::copy_n that copies the newest slot's stamp computes its source iterator from slots_at plus newest_->slot times layout_.page_size on a single line. In write, the ternary that sets the next record sequence is also one line: newest_->record.sequence plus one, or 1 when there is no newest record. Both lines are well beyond the width the formatter allows. The other long lines that are probably being reflowed at the same time are in the matching header and elsewhere, so I treat this as one formatting sweep.

I break each statement where the formatter would put the break. The copy_n source expression wraps after the plus, and the sequence initializer continues on the next line after the equals sign. I keep every cast, operand and argument order the same, so the stamp bytes and the sequence numbering do not change. No test needs to change. I only need to confirm that the existing card read/write tests still pass and that the formatter reports nothing more for this file.